Project files list module file names as UTF-8, the way upload writes them. On Windows, a name with non-ASCII characters does not resolve to the right file, so download, file sizes and messages fail or show garbled names. Every place that reads these names should resolve them to the same file.

Right now ReadProjectFile, ConfigurationToSend, ReadModuleToSend and Download::InFolder each build the path by appending record.fileName, a std::string, straight onto the folder. On Windows that narrow string is read in the active code page rather than as UTF-8. So a name with umlauts or Cyrillic points at a file that does not exist, FindFileIgnoringCase misses it, and the size stays unset. I'd rather not patch each call site with its own conversion. Instead I'll add one function, RecordPath(folder, record), that converts the name with common::PathFromUtf8, declare it beside ReadProjectFile, and have all four places call it. InFolder changes to take the whole record.

Messages that print a path, such as "Cannot read %s" and "Download the configuration file %s", should go through Utf8FromPath rather than path.string(). A name from an 8-bit system is not valid UTF-8. How PathFromUtf8 handles such bytes still needs a check, because the header comment says that name keeps its bytes. Tests should cover two cases. A non-ASCII record name must resolve to the existing file and get its size. A non-UTF-8 name must still map to its original bytes.